The main window's form does too much: it builds every option control itself, lays out the strip by hand, and reads a run's options straight off those widgets. On top of that, the conversion options carry orientation and rotation as bare integers such as 2, 1, 0 and 90, -90. Nothing ties a radio button to the value it stands for. I want the option controls to stand on their own, with options that are named choices. Then a test can check that what each control holds is exactly the option a run gets.

MainForm builds the spin box, the radio buttons and the check boxes today, together with their CompactStyle proxy style, the Labelled column helper and the wrap layout. Inside the "Go!" handler it turns the widgets' states into a CatalogueOptions. That struct holds orientation as an int32 where 2 means upright, 1 lying and 0 as-is, and rotationAngle as 90, -90 or 180. So the meaning of each radio button lives only in MainForm's translation code. No test can reach it without building the whole window with its web preview and run machinery.

I'll change CatalogueOptions to use the Orientation and Turn enums from picture_turn.h in place of the integers. Then the meaning sits in the type, and the conversion tests read as Orientation::kHorizontal and Turn::kCounterClockwise. I'll also move the strip into its own OptionStrip widget that returns options(). MainForm then only places the strip and asks it. I'm keeping the object names coln, rbHoriz, rbNone, rbCCW and cbCovers so that existing lookups still find the controls. While I'm there I'll rename the handlers urxChange, SpeedButton1Click and Button1Click to SourceChanged, OpenClick and GoClick. The worked-example test has to be updated to the enums. The word parsers and printers for these enums ("vertical", "horizontal", "none", "cw", "ccw") should refuse "Vertical" and "90".

The new window test builds a bare OptionStrip. It checks the defaults: 10 cells per row, vertical, clockwise. Next it changes the spin box, the horizontal radio, the counter-clockwise radio and the covers box, then asserts that each field follows. It also asserts that the fields nobody touched keep their defaults: gapCells stays on and skipRepeats stays off. Finally it checks that choosing rbNone yields Orientation::kNone.